When a quarter is started from last quarter's report, nothing shows which of that report's employees for the current account are still to be entered. Review Filing and the employee entry form should show those employees, and employee entry should offer to fill them in. That way a returning filer doesn't miss anyone or retype names.

Today the Filing type can only count S records through employeeCount. Anything that wants the previous report's version of an account has to loop over accounts itself. Account numbers and SSNs in the records may carry padding spaces, so every comparison has to go through trimSpaces on both sides. Review Filing's showAccount and Form3's running totals both need the same two answers. The first is the previous filing's account with a given number, or null when there is none. The second is that account's employees whose trimmed SSN is not in a set already entered, kept in the report's order. I'll put both next to Filing rather than repeating the loops in each form.

I'll return a pointer into accounts, so callers must not hold it across changes to the filing. An empty or missing account simply gives nothing to enter. Review Filing then appends the leftover employees as greyed extra rows. Because of that, its remove-employee bound has to check records().size() instead of rowCount(). A test should check that a quarter built from the previous report matches one typed by hand.